The test code reaches the shared program state through one-letter accessors: S() for settings, M() for the data model, P() for paths, and STS() for the station state. At a glance it is not clear which object a test touches. A reader has to find the declaration, and searching the code for uses is noisy. The wanted outcome is that every test, including the kitchen page tests, names these accessors by what they return. Test behaviour must stay exactly the same. This matters because these tests are where newcomers learn how the program state is set up and inspected.

The kitchen page fixture builds stations and pushes them into M().ListKuh. The tests then switch settings through S() before calling show(). Examples are SpisKuh, IspCvKuh, ZvukKuh, ZakrZak, ZakRZakK and DbMode in the list-and-enable test. The font test writes and checks FonKuh and FonKuhZ through S(). The sound test sets ZvukKuh and FZvukKuh2 through S(), and after PlaySoundNo and FlushSounds it checks that FZvukKuh2 was cleared. None of this is wrong in behaviour. The problem is only the names. S and M say nothing, and a line like "S().FonKuh = TFon{}" gives no hint that it writes to the global settings object.

The same short accessors are used across the test suite. I can see them in the kitchen panel tests, the station tests and the catalogue round-trip tests, and those also use P() for paths and STS() for the station state. So I am doing one rename in every test file: TheSettings(), TheModel(), ThePaths() and TheStationState(). Keeping a thin alias layer would leave two spellings in use, and new code would keep picking the short one. Putting a helper inside each fixture would split the naming across fixtures. A single spelling everywhere is the point. Whether the accessors are declared in shared headers and also used in production code still needs a look before I settle the scope. If they are, those declarations and their callers change along with the tests, and nothing may be left pointing at the old names.

In this file the edit is mechanical. Every S() becomes TheSettings() and every M() becomes TheModel(). The comments stay as they are, including the one explaining that local mode 2 has no closing on the kitchen screen, and so do the values being set and compared. I check that no local variable or macro in the fixture is already called TheSettings or TheModel. I also check that the lines made longer by the rename, such as the IspFontUmoltK line with its trailing comment, still fit the project's format limit, and wrap them if they do not. The rename must not change which object is returned. The tests depend on ResetProgramState-style setup giving each test fresh state, and that stays the same.

One small edge is in the catalogue tests, where local references are bound to the accessor result, for example "Model& m = ...". Those keep their types and only the call changes. In the kitchen panel tests a chained assignment sets SpisKuh and IspCvKuh together. It has to read the same after the rename, with both sides using the new accessor.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The kitchen page list count of 3, the stored font name "DejaVu Sans" at size 14 with bold, the cleared FZvukKuh2 with "sound1.wav" left in the first box, and the station and catalogue results should all pass unchanged. If the build fails on any leftover S(), M(), P() or STS(), that is how I find the places I missed.